Column widths in a column list (the number after "*") are read as decimal only, so "$40" is rejected. Every other number in the data files also accepts hexadecimal forms such as "$40" and "0x50". Widths should be read the same way, so one file is not read by two different rules.

The width parser for a column list accepts plain decimal with blanks around it ("B* 75 " gives 75). It rejects text that is not a number and widths that are not positive. Each rejection falls back to the default of 60 and adds one to the error count. "$40" is counted as an error on purpose today, and the test named "hexadecimal is not decimal" pins that. I'd rather reuse whatever routine the data files already use for their numbers than bolt prefix handling onto the width code. A second hand-rolled parser would drift again; which routine that is still needs a look.

The shared rule must not loosen anything else. Outer blanks stay allowed. A blank inside the digits ("7 5") must still be an error that gives 60. Zero, negatives and words like "широко" stay errors. In the test I replace the old hexadecimal row with "A|B*$40|C*0x50", expecting 64 and 80 with no errors. I also add the inner-blank case, expecting one error.